The window unit currently sits apart from every other unit. It has its own window procedure and its own class registration, and it raises its own focus events, so it repeats work the shared unit-window machinery already does. It also misses things that machinery gives every other unit, such as showing the record's mouse cursor. The wanted outcome is for windows to run through the same shared path as other units, including for top-level, owned windows without a control id. Two window behaviours must survive. A window reports focus only when it keeps the focus itself rather than passing it on to one of its units. And a window that dies while it is being made must be cleaned up by the create operation, not freed twice.

Today UnitWindow only knows child windows. CreateOwnClass always ORs in kChildStyle and passes args.control_id as the menu handle. The trampoline raises focus events -7/-8 after every WM_SETFOCUS/WM_KILLFOCUS that Handle sees, as long as the unit still stands. At WM_NCDESTROY it clears hwnd_, reports the unit destroyed, calls OnDestroyed and deletes the object unconditionally. WindowUnit derives straight from UnitObject and carries a public static Proc and a private Raise and OnSetFocus, with a free RegisterWindowClass beside it. That duplicates all of this, so windows drift from the shared behaviour.

To move WindowUnit onto UnitWindow I need three things. The first is a way to create a top-level window: no child style, no id, and an owner that may be null. I'll factor the CreateWindowExW call into a private CreateOwnWindow that takes position, size, parent and HMENU, with both CreateOwnClass and a new CreateTopLevel going through it. That is better than adding a flag to CreateArgs, since top-level creation shares almost nothing with the child argument set. The second is a focus veto. A window hands WM_SETFOCUS on to a unit when one takes it, and it should report -7 only when it keeps the focus. The trampoline should ask a virtual FocusEventDue(gained), which defaults to true. WindowUnit answers from a focus_kept_ state that a PassFocusOn helper sets in place of OnSetFocus. The existing focus_reported_ flag should keep -8 paired with a reported -7. The third is ownership at teardown. The create operation deletes the object itself if the window dies during creation, so the trampoline must ask DeletedWithWindow() before deleting, and WindowUnit returns opened_.

On edge cases, the FromHwnd(hwnd) == unit check must still come first, because a focus handler may destroy the unit, and FocusEventDue must not be called on a freed object. OnDestroyed and ReportUnitDestroyed still run even when the object is not deleted, so the create path has to tolerate that and delete once. Handle in WindowUnit becomes a protected override. WindowUnit's Create needs rewriting to use CreateTopLevel and RegisterUnitClass. That registration uses no background brush and an arrow cursor, like the removed RegisterWindowClass, but its class style arrives as the class_style parameter. I still need to check that CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW is passed there, or the window will lose double-click and full-redraw-on-resize behaviour.

Tests should pin down the following. A window whose focus goes on to a child raises no -7 on the window. A window that keeps focus raises -7 once and -8 once. A window destroyed during creation is freed exactly once. Ordinary units still get deleted at WM_NCDESTROY. Windows should also now show the record cursor.